When one stored page of a report is damaged, reading it raises a store error. That error stops paging, thumbnails, search and printing, even though every other page is still readable. The damaged page should be reported to the user once. After that it should be skipped quietly, so the rest of the report can still be viewed and printed. Printing should also not leave a blank sheet where the unreadable page would have gone.

Today TBRPrinter::GetPage hands back m_pageList->GetPage(n) directly, and that call can throw EBRStoreError when a page's record is damaged. Every caller, the print loop included, then gets an exception for that one page. Catching it at each call site would mean copying the same handling everywhere and reporting the same damage over and over. I plan a single entry point instead. It keeps a QSet of page numbers already found bad. On the first failure it adds n, emits PageDamaged with the error's message and returns null. Later calls return null straight away. GetPage itself stays as it is, so anything that needs the raw exception still gets it.

The set has to be cleared wherever the store starts over: in BeginDoc, in Cleanup and after Load. Otherwise page numbers from an old run would stick. The print loop will use the new read and start a new sheet only before the second and later pages that actually draw, so a skipped page leaves no blank sheet. Other callers, such as preview, thumbnails and search, probably need a look so they go through the new read too. A test should check that the signal fires only once per page, that reading again stays quiet, and that the marks are cleared on Load and BeginDoc.